The persistence field tables build only on compilers that can deduce the template arguments of an aggregate by themselves. Several table entries also use designated initializers to set just the key, name, member and write condition. On compilers without aggregate argument deduction the header does not compile, so the project cannot be built there at all. The tables should build on those compilers too. Every entry must keep its key, name, member and write condition, with no value limit, and the key order must not change, so saved projects come out the same.

Today each entry in the `StoredFields` specialisations is written as a bare `StoredField{...}`, and the compiler has to work out `StoredField<Record, Value>` from the initializer. `StoredField` is an aggregate with `key`, `name`, `member`, then `limit` and `writtenWhen`, and both of the last two default to null. Deducing its arguments needs aggregate deduction. Compilers that lack it reject every entry, and the designated-initializer entries for `StopTableTrip::footnote`, the three `RouteLine` colours and the four `StopLabel` placement fields have no other way to be deduced.

I want the aggregate to stay as it is, so I am adding an explicit deduction guide next to it. The guide takes two `std::string_view`s and a `Value Record::*`, then the two optional function pointers, and yields `StoredField<Record, Value>`. I wrap the pointer parameters in `std::type_identity_t` so that only the member pointer decides `Record` and `Value`. A `nullptr` argument can't deduce anything, and a predicate such as `fields::HasFixedColour` should be converted to the already-fixed pointer type, not take part in deduction. That probably also helps if one of the predicates is an overload set. There are other options. I could spell out `StoredField<RouteLine, ...>` on every line, but that means repeating each member's type by hand and keeping it in sync. I could add a constructor, but then the type stops being an aggregate for no gain.

A user-written guide behaves like a function call, so it cannot take designated initializers. The entries that used them have to become positional, with an explicit `nullptr` in the `limit` slot and the predicate last. That follows the member order `key`, `name`, `member`, `limit`, `writtenWhen`. I need to be careful that each predicate lands in `writtenWhen` and not in `limit`. Entries that were already positional with three arguments need no change, and the guide covers them as well. I also need `<type_traits>` for `type_identity_t`.

Some edge cases need checking. The string literals must convert to `std::string_view` in a constant expression, since `kFields` is `constexpr`, and they do. Each predicate's signature must match `bool (*)(const Record&)` exactly for the record whose member it sits beside. If one is written against a different type, the error now shows up as a failed conversion rather than a deduction mismatch. Any other `StoredFields` specialisations, or any code that builds a `StoredField` elsewhere with designated initializers, would probably hit the same problem and still need a look.

A test should pin down that the deduced types are right, for example with `static_assert`s that an entry such as the `RouteLine` custom-colour entry has type `StoredField<RouteLine, ...>` with the member's own value type. It should also check that `limit` is null and `writtenWhen` is the intended predicate for the converted entries. A save-and-load round trip should show that the keys guarded by `IsPlacedByHand`, `IsArrow` and the colour predicates are still skipped or written exactly as before, in the same order. The build should be tried on a compiler without aggregate deduction as well as on a current one.